The sound command tests are flaky and too easily pass without checking anything. The play test records real-time audio on a busy machine and has to try up to three times because output can starve, so one capture is never decisive. Missing prerequisites (the built tool, the corpus) quietly skip tests, and the bad-driver check silently does nothing without mono8.wav. A converted WAV is only ever read back by ormix itself, so a header or sample error that ormix makes both ways goes unnoticed. I want deterministic captures, missing prerequisites that can be made to count, and a second program confirming the converted file.

Today the tests in this file run the tool through RunOrmix and skip with GTEST_SKIP whenever the binary or a corpus file is missing. InfoAndConvert converts stereo8.wav to a 44100 Hz file and then reads it back with ormix's own loader, comparing rate and samples with the original. PlayIsHeardOnTheDiskOutput launches "sound play" under SDL's disk driver and, because real-time output on a loaded machine can starve, loops up to three attempts until the capture has no gaps and lasts about 0.2 seconds. BadInputIsOneLineAndStatusOne wraps its driver-name check in an "if the corpus is there" block, so without mono8.wav that expectation simply disappears.

The retry loop is the heart of the flakiness: it hides starvation rather than removing it, and a third starved attempt still fails. The real cause is that the player and the output run on independent clocks. The other test files are moving to a model where the output is driven in step with the feeders, so I want the same for the command-line run. I will set ORMIX_AUDIO_LOCKSTEP=1 so the mixer feeds the output in lockstep, and SDL_DISKAUDIODELAY=1 so the disk driver runs much faster than real time instead of pacing itself. With that, one run decides, and the loop, the retry comment and the mutable pcm/h go away. The environment variable has to be honoured by the tool itself; I still need to check that the audio output code reads it for the SDL path.

For the skips I will use ORMIX_SKIP_OR_FAIL from testsupport/skip_or_fail.h instead of GTEST_SKIP, both in SetUp for the tool and in the corpus checks, so a build that is supposed to have everything can turn a silent skip into a failure. The bad-driver check becomes unconditional after such a guard, rather than a hidden branch; since that guard comes after the bad-argument loop, that loop still runs even when mono8.wav is absent.

For the independent reading I will use sox. That needs a plain shell runner, so I add a Shell helper over RunShellCommand and rebuild RunTool on it as Tool() plus the arguments with " 2>&1", since the one-line error checks compare standard output with the message text. That should match what RunOrmix gave, but it is worth confirming. InfoAndConvert first checks "sox --version" and skips or fails if sox is absent. Then sox --i must report rate 44100, 2 channels and 16 bits, and decoding with "-t s16 -" must yield exactly orig->ByteSize() bytes that memcmp equal to the original samples. That relies on s16 being native-endian and the original already being 16-bit stereo at 44100, which the existing assertions against back already establish.

Edge cases: the sox calls quote the path as the tool calls do, and the header queries compare the whole output including the trailing newline. I assert the decode status and size before the memcmp so a short decode cannot read past the buffer. The temp file is still removed at the end.

What the tests should pin down is unchanged in substance: a capture of about 0.2 seconds with no gaps near 882 Hz, one line and status 1 for bad input, the exact "no audio driver named 'nonesuch'" message, and now agreement between ormix and sox on every header fact and sample of the converted file.